Two command-line test files each carry their own private copy of the same routine that splits a CSV line on commas while keeping quoted fields, such as a line's geometry, whole. The copies can drift apart. There should be one shared splitter in the test support code that both the segments-table test and the GDAL GeoTIFF test use.

Right now the segments test, SegmentsTableAndSummaryAgreeWithTheReports, reads seg.csv and splits its header and rows with a file-local `split` in the anonymous namespace. The GIS test has an identical copy for its table rows. Each copy toggles a quoted flag on every double quote and starts a new field on a comma only when outside quotes. Quote characters are dropped, and escaped doubled quotes get no special handling. I want to keep exactly that behaviour, because the existing assertions depend on it: 17 columns, and each row's field count matching the header's.

I'll move the routine into the shared test helpers, next to `run_program_with`, and name it `csv_fields`, since a bare `split` is too generic for a shared header. I'll declare it there with a one-line comment on the quoting rule. Both test files then drop their local copy and call `csv_fields`. No test logic changes; the existing tests passing unchanged is the check that the behaviour matches.